When importing vCard 2.1 files, a property tagged with a real legacy character set such as CHARSET=KOI8-R is treated as unknown and read as UTF-8. Names come out garbled, and the summary wrongly says the set was unknown. Character sets that the system can decode should be decoded properly. Only names that truly cannot be recognised should fall back to UTF-8 with the notice.

Today the summary test uses KOI8-R as its example of an unknown character set. It expects "The unknown character set KOI8-R was read as UTF-8." and the name "Ann". That case pins down the wrong behaviour: the importer probably only recognises a small fixed set of charsets and sends everything else to UTF-8. The fix is for the CHARSET parameter handling to ask the platform's text decoding for the named set and decode the value with it. It should fall back to UTF-8 and record the unknown name for the summary only when the lookup fails. This is better than growing a hand-kept list of names in the parser.

Once KOI8-R decodes properly, it can no longer stand in for an unknown set. The fallback case needs a name no decoder will know, so I am using X-NOWHERE with the same expected message shape and the same imported name. I also want a separate test that KOI8-R bytes come out as the right Cyrillic text with no notice. That test still needs to be written next to the parser tests.